The NVU and QY42 network transceivers each carry their own full copy of the same machinery: the link and sample ring, the receive and process threads, readiness and ping hand-over to the engine, link-loss placeholders, silence counting and counters. The two copies drift apart, and a fix to one is easily missed in the other. The NVU's connect sequence also blocks its thread between steps. I want both units to share one implementation of that common behaviour, with the NVU's connect sequence run as timed steps, while what each unit does toward the engine stays the same.

Today CNVU derives straight from CTransceiver and owns everything a datagram-linked unit needs: the IDatagramLink, the CSampleRingBuffer, a receive thread and a process thread, the m_waitLock and m_waitCv pair for waiting, the wait text built from the unit address, and a set of atomics that track pings started, in the ring and completed, plus placeholders, link losses and dropped datagrams. It implements IsReady, GetBufferedPings, SetPingRequest, SetPingMode and HasPingData itself, and keeps GiveUpPing, CountSilence, HandleTransmitStarted and TakeReceived. CQY42 has nearly the same members and overrides. Its .cpp also has its own copies of the Format and RandomToken helpers, just like the NVU's.

The cause of the drift is that the shared behaviour has no shared home. Small differences already show. The NVU's IsReady needs both m_configured and m_processing and no ping in flight. The QY42's needs m_ready. Both treat a unit that cannot ping as ready. I plan to move all of this into a CNetworkUnit base and have each unit answer only what differs. For the NVU that means IsLinkReady (configured and processing), TakesTriggers (configured), TakesSamples (processing), OnDatagram by code, OnLinkLost with the slot and whether it timed out, and BeginPing, ConvertBlock and EndPing for the sample path. Construction passes a Traits value. For the NVU that is kMaxChannels, 11, false and IDatagramLink::kCommand. The base starts the threads through StartReceiving and StartDataThread and stops them through StopThreads. The type check moves into the initialiser, so a unit of the wrong type gets a null link. kPlaceholderSize goes from both headers and the public counter accessors go with it, all of which I expect the base to provide.

Next is the connect sequence. Connect and SendReceiveConfiguration now send, then Pause or WaitForUnit, which holds the process thread asleep between steps. I will split them into steps behind a CNvuConnect::ISteps interface: StepBegin, StepHaltClear, StepReceiveConfigure, StepUpload per channel, and StepConfigure. A CNvuConnect object holds the state and the six waits taken from m_timings, from the halt wait to the configured wait. The base calls TendLink, which returns when the next step is due, with m_connectDue and m_connected recording timing. Per its comment, that runs on the process thread under m_connectLock. I chose this over keeping blocking waits inside a shared process loop, because a timed tender lets the base thread go on taking samples and stopping promptly.

Some ordering needs care. m_tftp and m_connect are both built from m_timings, which now lives in the base, so the base must be fully built first and m_timings must be reachable from the derived class. In the destructor the diagnostic link is still detached first. m_stop is still set before CancelTransfers, so a filter upload waiting on a silent unit ends, and only then does StopThreads run. The upgrade thread is joined after that, because the receive thread is what starts it.

Elsewhere, CQY42 gets the same treatment and loses its Trigger override and its own readiness. The duplicated helpers in both .cpp files give way to a shared number-text header and the base's RandomToken. Callers such as tests or a fuzz target that used TakeReceived or the removed counters need a look, to make sure they reach the base versions.

Tests should pin down several things. A unit that cannot ping counts as ready and gives pings up in Start. An NVU is not ready while a ping is in flight or before it is both configured and processing. The engine hears of each request only once, even when a ping is given up. A link loss yields a placeholder and is counted. Short, long or unknown datagrams are counted as dropped. The connect steps run in order and wait their configured times. Destruction does not hang while a filter upload waits.